When a user deletes a destination from the open list in the connect dialog, the entry stays in the stored destination history. It should leave the history too, so that a deleted destination does not come back later and the history matches what the user removed.

Today the connect dialog keeps two things side by side: the editable callCombo_ the user sees, and ziele_, a collection of TZielEintrag entries whose ziel field holds the destination text. Nothing in the setup in Aufbauen ties them together when rows disappear from the combo's list. A deletion therefore only changes the combo, ziele_ keeps the old entry, and it is probably written back or shown again later.

I hook rowsAboutToBeRemoved on the combo's model rather than rowsRemoved, because the item text is still there to read at that point. This also catches every route that removes rows short of a model reset, so I don't need to find each delete action. For each row in first..last I convert the text with Bytes and erase every ziele_ entry whose ziel matches, which also clears duplicates. Rows the dialog removes itself, for example when it repopulates the combo, would purge history too; whether that ever happens still needs a look. A test should delete a row and check that ziele_ no longer holds that destination while the other entries stay.